The suite simulator still relies on std::filesystem in several places, including how it detects a folder's edition from its launcher executable. All file and path work in the simulator should go through the project's platform layer, so it behaves consistently, including on Windows.

EditionOfFolder walks Editions() and returns the first edition whose launcherExe is a regular file inside the given folder. Today it checks this with std::filesystem::is_regular_file on a path built with operator/, and the error_code is ignored. The same move is happening across the simulator, in the installer, the recorder and the tool's main. That leaves this file as the only user of <filesystem> here, so I drop that include and pull in platform/file_io.h for FileExists.

Without fs::path, I join the parts myself. I add a '/' only when the folder does not already end with one, so a folder that comes from Folder() with its trailing slash does not get a doubled separator. I only check for '/', not '\\'. An empty folder would give "/launcher.exe", which is a root path. Callers probably never pass an empty folder, but I should check that.

One difference needs a look: FileExists may also accept a directory with the launcher's name, where is_regular_file did not. A test should pin down that a folder holding one edition's launcher is matched with and without a trailing slash, and that a folder with no launcher falls back to Editions().front().